The pool and panic tests carry their own copy of the helper that runs a callable and returns the message of the panic it raises, which other test files need as well. The fork test that checks a child process starts a fresh pool also hand-rolls fork, alarm, waitpid and an exit-code bitmask. When it fails, it prints a number that has to be decoded against a legend. The panic-message helper should be shared by all tests. The fork test should use the common child-process helper and report which checks failed by name, with the same time limit as now.

This file defines its own panic_message in the anonymous namespace. It runs the function, catches velqor::Panic, calls panic_caught and returns the message, or returns "<no panic>". The shared test header is the right home for it, with the same behaviour, so every test file can use one copy. Here I include that header and bring the name in with a using-declaration. The existing call sites then need no edits.

PoolFork.ChildStartsAFreshPool sets RAYON_NUM_THREADS to child_workers and forks. The child arms alarm(10), runs a 1<<16 for_each sum, and checks current_num_threads, that thread_names() has child_workers + 1 entries, and join_sum(0, 1000). It ORs bits 1, 2, 4 and 8 into its exit status. The parent restores the variable and waits. It asserts a normal exit and expects status 0, with the bit meanings in the failure text. A failure therefore reads as a small integer. The ASSERT_NE on the fork result also returns before the environment is restored.

I want to hand the child body to velqor::testing::run_in_child as a lambda with a 10-second limit, matching today's alarm. The lambda builds a report string and appends a word for each failed check: "sum", "worker-count", "thread-count" and "join". An empty string means every check passed, so the parent simply expects the result to equal "". The lambda needs child_workers by value. thread_names and join_sum are free functions, so they need no capture.

The environment restore stays right after the call. I still need to check how run_in_child reports a child killed by a signal or stopped by the timeout. Its text must not come back empty in those cases, or a hang or crash would pass. The parent-side checks stay as they are: join_sum in the parent still gives 999*1000/2, and current_num_threads still equals parent_workers. Together these pin down that the child has its own pool of the requested size and the parent's pool is untouched.